A stop request can't cut short a session wait today. While a command waits for a reply, pauses, or identifies the controller, the client sits until the time limit runs out. A stop should end the current wait and every later one at once, and commands should still be sendable, so the lens can still be stopped.

Right now ControllerSession's waitUntil and pause each run a local QEventLoop. Only the done condition, a QTimer limit, or the pause's single-shot timer ends that loop. Nothing from outside can break in, so a stop request has to wait out whatever time limit is pending. identify connects, reschedules the pump and then waits on the Identifying state, so it blocks the same way. I'll add a sticky interrupted state on the session, with a public call to set it, a getter, and a signal. Every local loop will quit on that signal. Because the state is sticky, a wait that starts after the stop returns right away instead of opening a new loop.

I'm not adding a cancel token per wait. Callers string several waits together, and each one would need to check for the token. send stays untouched on purpose, because the stop command for the lens still has to go out. In waitUntil, done is checked before the interrupted state, so a condition that already holds still reports true. identify cut short by a stop disconnects from the controller and returns false, so nothing more goes out for that exchange. Tests should cover three things: interrupting during a waitUntil returns false well before the limit, a later pause returns at once, and a send still works after the interrupt.